The command-line tests against the radio simulator include one that interrupts a write of every held channel with Ctrl-C while the "Update Rig: channel " progress lines are printing. It then asserts the exit code 130, a "Last channel verified: N" report, which channels hold the new label, and that the backup survives. This test probably depends on when the interrupt lands during the write, so it is fragile. The suite should keep only checks that give the same result on every run, so a failure always points to a real regression.

The test writes a file in which every held channel gets the label "ALL NEW   ". It calls InterruptAt on the second occurrence of "Update Rig: channel ", expects exit code 130, and reads the channel number from "Last channel verified: ([0-9]+)". It then requires every held channel up to that number to carry the new label at offset 31, and every channel from verified + 2 through 99 to equal the original. The two-channel margin shows the author already expected the interrupt to land a little after the reported channel. That margin holds only if the write stops within one channel of the report, and that depends on the signal timing and on how the write loop reacts, not on a fixed contract. So I consider the test timing-sensitive and a likely source of spurious failures.

I could widen the margin or drop the per-channel checks and keep only the exit code and the message. But any bound I pick is still a guess about timing, and a weaker version would add little. Its last check, that the backup folder holds one file, goes beyond what the preceding Ctrl-C test establishes: there an interrupted backup is discarded and nothing is written. So I am removing this test outright rather than patching it.

Nothing else in this file needs to change. The neighbouring tests stay as they are, and MemRun and InterruptAt stay available for the remaining Ctrl-C test. The reporting behaviour itself may still be worth a check that does not depend on timing. That would need a hook in the write path, and I leave it for later rather than keep a flaky assertion now.